When the command line asks the running app to apply a wallpaper pair, it is answered with the window's toast text, such as "Both wallpapers are set" or "Your live lock screen is on". That text is written for the window. It is not what the system reports about the apply, so it leaves out things like how to lock the screen to see the result. The command line should print the system's own message about the apply. The window should keep its own toast unchanged, and failures should still come back with their error text.

Right now `AppInstanceCommands::apply` awaits `pair_.applyAndArm`, which yields `Result<void>`. On success it builds its answer with `ContentViewModel::appliedMessage(lockCopy)`, so the instance server replies with exactly the toast the window would show. The system side knows better what to say after an apply. For example, the switcher backend can carry a platform-specific hint like "Done. Lock your Mac (⌃⌘Q) to see your lock screen wallpaper." That text never reaches the command line because `applyAndArm` throws it away.

The fix I want is to make `applyAndArm` return `Result<QString>` carrying the system's applied message. The command handler then just passes that result through. That also removes its dependency on the UI view model. I could have kept `Result<void>` and asked the backend for the message in a separate call. That would split one outcome across two calls and invite mismatches, so the message belongs in the result. The window must not change: `ContentViewModel` keeps choosing its own toast and ignores the returned text. The view model tests still expect "Both wallpapers are set" and "Your live lock screen is on".

This touches every `PairBackend` user. `FakePairBackend` holds `QPromise<Result<QString>>`, and `autoResult` becomes `std::optional<Result<QString>>`. It gains an `appliedText` default and a one-argument `finish(index)` overload, so tests that don't care about the text stay short. The view model tests, screenshot scenes and instance tests switch from `Result<void>()` to `pair.appliedText` or an explicit message. Error paths such as `Error::platform(...)` stay the same apart from the type, and they should still arm nothing.

In the instance protocol test I'll rename the case to say the switcher's message is returned. Each row gets its own message, passed through `pair.finish`, and the test asserts that the JSON answer is `{"ok": true, "message": ...}` with that exact text. The image and video rows then carry texts unlike the window's toasts, which shows the answer comes from the backend and not from the window's toast. The idle-timeout test only checks `ok`, so it uses the default `finish(0)`. A separate switcher backend test should pin down that `applyAndArm` returns the system info's applied string.